The small helper that builds a sequencer item to switch an animation's looping on or off is copied into several files. A2Map has one. A2QuestionManager and A4Scene each have one, plus a twin that toggles visibility. IntroA3Scene has a variant that can only turn looping on. The copies are identical in substance and can drift apart, and every new scene that needs them adds another copy. The wanted outcome is one shared place for these sequencer-item helpers, with all these scenes using it. Scripted animation behaviour must not change.

Today A2Map's anonymous namespace defines SetLoopItem. It wraps bv::TileAnimation::SetLoop in a ClassFuncSeqItemWithParam<bool>, so the loop flag changes when the sequencer reaches that item and not when the script is built. KivvetFly uses it around the parrot's Swoop: looping goes off, the swoop plays, then looping goes back on for an Idle that never ends by itself. ResetCharacter uses it the same way around the character's Enter and Idle. The same function body sits in A2QuestionManager and A4Scene. IntroA3Scene has LoopItem, which hardcodes true. SetVisibleItem is duplicated as well, with the cast to bv::Animation it needs because SetVisible is bound on that base type.

The simplest home is GameUtil, which already holds sequencer helpers such as SeqReadTimeNa, and the common code already uses it. I'll add static SetLoopItem and SetVisibleItem there with the same signatures, taking a bv::TileAnimation* and a bool. That way the call sites only gain a GameUtil:: prefix. I'm not keeping IntroA3Scene's one-argument LoopItem. Its call sites can pass true explicitly, which keeps a single form. The static_cast and its reason, that the binding converts the object back to bv::Animation, move into GameUtil with a comment. GameUtil then needs includes for TileAnimation, ClassFunc and ClassFuncSeqItemWithParam. The header needs the declarations, and each caller needs an include of common/GameUtil.h. I should also check whether other scenes still hold local copies.

Ownership is unchanged: the sequencer still receives a freshly allocated item. A2QuestionManager chains ->Keep() on the returned item, so the return type must stay bvfw::SequencerItem*. A test or manual check should confirm that the parrot swoop still drops back to a looping idle. It should also confirm that the character entrance, the A4 cannon swap and the A3 bubble hover look the same as before.